When `dof3d render` is given bad options together with `--json`, the error object it prints uses spaced separators (`": "` and `", "`) instead of the compact form. The error output should match the compact JSON style so machine consumers and exact-match checks see one consistent format.

The test RenderBadInput.BadOptionsUnderJsonPrintJson runs the dof3d binary with bad arguments plus `--json`, such as an unexpected `--bogus` or `--radius 70`. It compares stdout exactly against an object with "command" and "error" keys that has a space after each colon and comma. The wanted output is compact: no spaces between tokens, and still a trailing newline. The message text itself ("The following argument was not expected: --bogus", "--radius 70: out of range (0 to 64 pixels)") stays the same.

The real fix probably lives in the code that emits the JSON error, likely a shared writer, and I still need to check it and bring the bad-option path in line with the compact form. Other JSON outputs and tests that expect spaced separators probably need the same look. The test should pin the exact compact bytes, including key order and the newline, because it does a full string comparison.